A new table made in a superfile host that already exists (the database dictionary's host, or one another table was made in) is created directly under its final member names. A kill partway through the make can therefore leave a partial table under those names. Plain-file tables already avoid this. Such tables should also end up either absent under their names or whole and closed cleanly, and a later make should clean up what a killed make left behind.

Today `_zvdbCREIFILX` takes the temporary-name path only when `makes_in_place` says so. That covers every table except a temporary, partitioned, superfile-member or mirrored one. Everything else goes straight through `CREIFILX8` under its own names, then `write_set` and `CLIFIL`. A failure drops the files, a set of plain files whole and the members of a superfile host one by one. The in-place path relies on links to give each file its final name, with the data file last. Links do not exist for members inside a host, so a table in an existing host cannot reuse that path. I'll add a host variant instead. It creates the set in the host under temporary member names, writes and closes it, then lets the engine's member swap (SWPIFILX) store the final definition and rename the members. First it drops what a killed make of the same names left.

I'll narrow the `makes_in_place` comment to plain files, leaving out only temporary and mirrored tables. Partitioned tables now go through it too, so the predicate itself probably needs a look. `makes_in_host` takes "host!" paths that are not temporary, partitioned or mirrored. Creation moves into a `create_set(t, own_host)` helper. When the make has just made its own host under a temporary name, the members go in under their own names and the swap is skipped.

Return codes:
- 19 when the data member exists, 18 when an index member exists.
- 413 when the host is missing or was not closed cleanly.
- 12 when an open holds the host or a member.

Tests should kill the make at several points and check that the table is then absent or whole. They should also check that the next make drops leftover temporary members, and that each of these codes comes back.